The end-to-end server fixture seeds no finished offline conversion, so tests of the cache route have nothing real to fetch. The cache route is meant to serve only finished conversions. The fixture should seed one listed conversion with its file actually in place, so tests can exercise that path.

Today the fixture copies the short and clock clips into the clips folder, picks a free port and calls e2etest::SeedState with the clips folder, the authorised id and the port. It then points `cache` at Calvoro/cache under the home directory. Nothing is listed as converted and no file sits in that cache. The cache route now serves only conversions that are recorded as finished, so a test that hits it against this fixture would find nothing to serve. I'll pass a list of finished conversions, just "converted.mkv", as a new argument to SeedState. SeedState probably needs that extra parameter added, and it should write the entry into the seeded state.

A listed name with no file behind it would test a different case. So I'll also create cache/offline and copy short.mp4 there as converted.mkv. The copy keeps the mkv name even though the content is mp4. This is fine if the route only streams bytes, but I should check it doesn't inspect the container. The seeding must happen before the ServerProcess starts, so the server reads the state on launch. Tests should pin down that the listed file is served. They should also check that an unlisted name, or one listed but missing, is refused.